The sponsor window's "契約" button follows only two rules today: the sponsor must be available and not yet signed. The April-only rule is checked inside the click handler instead. A third sponsor can also be signed, though only two contracts may be held at a time. Nothing fills the window's fields, and nothing drives "次へ"/"前へ" paging through sponsors 1..6. I want one place that says whether signing is offered, greyed (with a reason) or refused with the April message. The window should be filled and paged from that place, and paging should stop at the ends rather than wrap.

Right now CanContractSponsor returns a plain bool, true when the sponsor number is valid, ContactBasis is set and Agreed is not. ContractSponsor calls it and returns quietly on false. It then checks MonthOf(CurrentDate(...)) against 4 itself and shows "スポンサー契約・変更は４月のみです" with 12 before asking yes/no. Nothing limits how many sponsors are signed. So the "why not" knowledge is split between two functions, and the button state and the click can disagree.

I'll make CanContractSponsor return a Verdict from core/refusal.h, which the header now includes. Unavailable, not meeting the conditions, or already signed give Greyed with a short reason. Outside April it returns a Refusal carrying the shared kSponsorAprilOnly text with 12, so the button stays live and the message appears on click, as before. Having kSponsorPlaces or more sponsors already Agreed is greyed as well. The header comment notes that the office opens the window for signing only from a free place, so the count is just a guard. ContractSponsor then needs only Refused(g, ...) before the existing AskYesNo and the signing. I'm choosing this over keeping a bool plus a separate month check because the page builder and the click must give the same answer.

MakeSponsorPage fills a SponsorPage. It uses SponsorWindowCaption, SName, an "n/kBrowsableSponsors" counter, SponsorMark, SJoken, SZyoushu, FormatMoney for salary (with "/年") and for the penalty, and contractOffered from Offered(...). This needs core/money.h, plus <algorithm> for the paging helpers. NextSponsorNum stops at kBrowsableSponsors and PrevSponsorNum stops at 1. Out-of-range input is pulled back into the range, so a stray 0 or 7 doesn't escape the 1..6 window. The hidden sponsor 7 is never reached by paging.

Tests should pin down the following. Greyed results come for an invalid n, for no ContactBasis and for a sponsor already Agreed. In a non-April month, an eligible sponsor gets a refusal with the April text and is still offered. Two signed sponsors grey a third, even in April. Next from 6 stays 6, and Prev from 1 stays 1. The page's number and money fields should also be checked. Callers of the old bool form probably need updating wherever they test it directly.